The table scene's tests never check where a played card ends up. A card thrown from any seat, whether it flies there or is placed at once, should come to rest wholly on the cloth, face up and visible, at common window sizes. Nothing checks the seats' name plates either. Each name should show whole on the cloth, with no descender or tall letter cut by the plate or the cloth's edge, at every seat. The helper that deals four hands exists in only one test file, so other scene tests, such as the OpenGL camera checks, cannot set up a dealt table.

This test file holds a small struct, Donne, that deals four hands. It builds a Jass or Belote deck and keeps the non-null cards. Each of four AI_Joueur gets a quarter of them, seat j taking cards 4i + j so every hand holds every suit. Seat 0 is the user and the other three are named computers. Its distribue method puts the scene in view mode 1 with local player 0, creates the GL objects, seats the players and shows the turned card if there is one. It then calls nouvelleDonne and redessineCartes. I want to deal hands from the OpenGL scene tests too, to check that the whole table sits in the camera's view. I move this struct, unchanged, into a shared header, DonneDeTable.h, and include it here. Copying it into each test file would let the copies drift apart. The OpenGL test already refers to it as scenetest::Donne alongside TableDeScene, so the header has to put it in that namespace. I need to check that the namespace in this file matches.

The first new test covers played cards. A card can reach the table two ways. In mode 0 it flies there; in mode 1 it is placed at once. So the data rows cover mode 0 at 960x640 and 1920x1080, and mode 1 at 1280x800, because a size-dependent layout can push a seat's card off the cloth at one size and not at another. I deal with distribue, which leaves the scene in mode 1, and then set the mode from the row. I shorten animations with setFacteurDurees(0.05). Each seat plays the first card of its hand, and I take that card out of the hand as a real play would. I wait with QTRY_VERIFY until no card on the table is moving, otherwise I would be measuring a card mid-flight.

The check itself goes through the widget paint engine. I cast paintEngine to DisplayGLPaintWidget and take the scene items for the cloth's id and each table card's front id. Every front must be visible and its scene bounding rect must lie inside the cloth's rect. The failure message names the seat. Rects alone can pass while a card is hidden behind something, so I also sample the rendered image at each card's centre with estFaceDeCarte. I keep the image with garde so a failure can be looked at.

The second test covers name plates. I give every seat the name "Jgpyq", which reaches from a capital's top to the foot of several descenders, and read the cloth's image from imageTapis. For each edge I scan a band an eighth of the cloth's height deep. Walking inward, I note the first and last rows across the edge that hold dark ink, meaning a colour sum under 200. The first ink must not sit on row 0, or a letter runs off the cloth. The ink's depth must be at least the tight bounding height of the word, less two pixels for antialiasing. The test assumes the plate font is 0.06 of the cloth's height in pixels, based on the scene's font. I still need to check that this matches what the scene draws. If plates clip today, the drawing code needs fixing as well.

For the side seats the scan runs along columns instead of rows, mirrored for the right and left edges. I skip a band's width at each end of every scan line so corners and a neighbouring plate don't count as ink. The new includes are the shared header and QFontMetricsF for the letter height.